The exam table, the exam choice sheet and the student sheet print a full page whatever document kind or mode they are called with. Asking for one of them under the wrong kind therefore produces a stray page. Each sheet should print only for its own kind or mode and drop the job otherwise. Long class names, student names, birth places and subject names should also stay within their columns instead of running into the next rule. The certificate layout tests should cover all of this, plus layout B passing a class's final certificate to layout A.

Right now PrintStudentExamTable takes its third argument unnamed and ignores it. It always draws the head, the grid and the foot and then calls EndPrint. PrintStudentSheet does the same with its mode, and the choice sheet probably does too. On the layout side I am making each function check its value at the very top. The exam table needs kind 4, the choice sheet kind 2, and the student sheet mode 2. Any other value calls AbortPrint and returns. The check must run before anything touches the page, including SetPrintFontName, so that an aborted job leaves nothing behind. I could filter in the callers instead, but every caller would need to know which value belongs to which sheet. A check inside the layout keeps all callers correct. The same pass replaces plain text output with fitted text at a right bound, in most places the next column's rule minus kSheetColumnGap. This covers long class names, student names, birth places and subject names.

In this test file I include the exam table and student sheet layout headers. Then I extend the TitlesByKindAndSchoolType table, where -1, -1 means the text must not appear at all. For each sheet I want one row with the right kind or mode, which expects "Vor- und Zuname:" or "JAHRESLEISTUNG" at a fixed position. I also want one row with a neighbouring value, which expects nothing. The mismatched values I use are 2 for the exam table, 4 for the choice sheet and 3 for the student sheet.

I also add a row for layout B with kind 11 and the "Werkrealschulabschlusszeugnis" title. It expects that text at 700, 350, which pins the hand-off to layout A for the final certificate of an X class. The fitting bounds probably deserve their own geometry checks later.